The palette and tileset devtools tests each keep their own private copy of a small helper that reads the palette index stored for a pixel of a frame buffer. The copies are identical, so a change to how frame buffers store pixels would have to be made in more than one place. The tests should use one shared way to read a pixel's palette index, the same one other tests can reach. No test should change what it checks.

Right now the palette devtools test file has an anonymous-namespace function `at(fb, x, y)`. It returns the byte of `*fb.indexBuffer` at `y * fb.frameWidth + x` as a `uint8_t`. The tileset view test has a word-for-word copy of it. Both files already include the shared testing_support header for `makeEngine` and friends, and that header already holds small inline helpers such as `textLines` and `stroke`. A pixel-index reader belongs there too, so other tests can use it rather than writing a third copy.

I'll put an inline `indexAt` in that header, next to `textLines`, with a one-line comment. It does the same index arithmetic and returns `int32_t`. I prefer `int32_t` to `uint8_t` because every caller compares the result with `EXPECT_EQ` against plain ints or `int32_t` expectations. Gtest then prints the value as a number and not as a char when a check fails. Each test file gets a `using testing_support::indexAt;` and loses its local `at`.

The call sites change only by name: the palette- and luminance-order probes, the game-palette checks at (0,72), (149,143) and (150,100), and the tileset scroll checks. The expected values stay as they are. No bounds checking is added, the same as before, so callers must still pass coordinates inside the frame. No new test is needed. The existing assertions already cover the helper, and they should pass exactly as they did with the old `at`.